The grid's multi-selection covers rows only. A selection batch is reported through one callback, with the last action, when the outermost EndSelect runs. Users need column and cell selection that they can set up through the selection mode, its allowed options and a column range. They also need each row change reported as it happens, and a batch of changes announced once, after a short delay.

Today the private grid state holds only selectPending and pendingAction for the selection. The outermost EndSelect fires OnSelectionChanged once, with whatever action came last. That loses every change in the batch except the final one. It also leaves nowhere to keep column selection, an anchor for Shift ranges, or a delay that would merge changes arriving close together. I am replacing that pair of fields rather than adding a second mechanism next to it. The private struct gains the mode (default msRows) and its allowed set (default msRows only). It also gains a begin/end column range with -1 meaning unset, a SelectionColumn flag, the anchor bookmark, and separate rowsChanged/colsChanged markers. A single-shot timer and an explicit selectedCols list come too. The struct also takes the position bracket state: a lock count, a bookmark, a row, and a QPointer to the dataset whose controls were disabled. The QPointer lets it go null if that dataset is destroyed.

The constructor has to create selectedCols. The destructor must reset the timer early so that a pending shot cannot fire into a grid that is half torn down. The test should pin down three things. Each row action is reported at once. A stray EndSelect does nothing. The announcement (rows, then end) waits the full delay after the last change. Without dgDelaySelectedRows it fires at once.